The SDL event translation drops every Alt key press. A press of Alt is refused outright, and it also carries its own Alt modifier, so the desktop-key rule refuses it too. The editor therefore never learns that Alt is held, and a click with Alt held cannot pick the height and material under the cursor. The window being shown or uncovered is also not reported, so an editor that rests while idle would not redraw. Alt should pass as its own key and still keep Alt-combinations away from the desktop. Shown or exposed windows should reach the editor as a message.

Today translateEvent checks, for SDL_KEYDOWN, whether the keysym modifier includes KMOD_ALT. If it does, it returns false before it looks up the key. Separately, virtualKeyOf has no case for SDLK_LALT or SDLK_RALT, so those return a negative code and are dropped as well. The test confirms this: it expects a press of SDLK_LALT to fail. The difficulty is that SDL reports Alt's own press with the Alt modifier already set. So even after Alt gets a virtual key code, the modifier rule would still swallow it.

I map both Alts to kKeyAlt in virtualKeyOf. Then I move the modifier check to after the lookup and exempt the case where the key is kKeyAlt. The other approach would be to drop the modifier rule or to test the keysym directly, but comparing the mapped code keeps the rule in one place and covers both left and right Alt. Releases still pass as before, so no held flag is left set. Keys pressed with Alt still go to the desktop.

For the window, translateWindowEvent gains SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED, and both produce Message::Type::Exposed. That type has to exist on Message, and the main loop probably uses it to draw again after resting. FOCUS_GAINED stays untranslated.

In the tests, LALT and RALT join the table of key codes at 0x12 in both directions, and the old expectation that LALT is rejected goes away. VOLUMEUP stays as the example of an unmapped key. The Alt test then has to pin down the ordering: an LALT press carrying KMOD_LALT passes with kKeyAlt, while b and F2 pressed under Alt are still refused. The window test loops over EXPOSED and SHOWN and expects Exposed for each. It keeps the check that FOCUS_GAINED yields nothing.